The farewell window finds its web shortcut through the process's current directory. It also plays its click and opens the shortcut through global, program-wide sound and shell settings. Tests have to change the working directory and swap globals to check it. The window should get its folder, sound and shell from the program explicitly, so it behaves the same wherever the program is started and can be tested in isolation.

Today CompanionWindows::Boundaries carries the dialogs, the media player factory, the music directory and the end-program callback. Despedida gets only the windows and the callback. Its hidden drive, directory and file lists start wherever the current directory happens to be. LabelSaida_Click calls the static SoundEffects::playSoundSequence, and LogoLink_Click calls ShellLink::OpenWithShell, which uses an opener set globally through setOpener. So the test does QDir::setCurrent to the store, installs global sound and shell outputs, and restores them afterwards. That is fragile, and it couples every test to process-wide state.

I add a SoundEffects reference, a ShellOpener reference and a folder string to Boundaries, next to the existing dependencies. That keeps the one place where the program's boundaries are wired. Despedida takes these three in its constructor and points its lists at the folder. Drive1 gets the volume root of that folder. OpenWithShell now takes the opener as a parameter, and the global setter goes away.

Whoever builds Boundaries, probably the program's entry point, must now supply all three. The test should pin down three things. The emblem opens the shortcut in the folder it was given, with no reliance on the current directory. A root folder still gives two slashes. Exit plays the click through the given SoundEffects.